The test peer that speaks the frame format by hand only works over a TCP connection. We now need to check the serial-line path. The form's "Com-1" choice should drive the system's second serial device, and a test stands in for that device with a pseudo terminal. Today the peer cannot be handed a terminal descriptor and used there. Its reads and writes rely on socket-only calls, so they fail on a terminal. The peer should read whatever is available without blocking and write frames and acknowledgements over either a socket or a terminal. A closed connection must not kill the test process.

RawPeer keeps a descriptor in fd_. Today poll() reads it with recv() and MSG_DONTWAIT. acknowledge() and send_frame() write with send() and MSG_NOSIGNAL. Those flags belong to socket calls. On the master side of a pseudo terminal, recv() and send() fail with ENOTSOCK. So a peer that adopts a pty master would never see the program's acknowledgement and could not send it a frame. connect_to() sets fd_ directly, and adopt() only closes the old descriptor and stores the new one.

Per-call flags cannot work here, so I am moving both properties onto the descriptor and the process. adopt() will set O_NONBLOCK with fcntl. connect_to() will go through adopt(), so sockets get the same treatment. The loop in poll() can then use plain read() and still stop at the first n <= 0, whether that is EAGAIN, EOF or an error. For writes, I give up MSG_NOSIGNAL and ignore SIGPIPE once in the environment setup, next to the other process-wide settings. A program closing its end then yields EPIPE instead of killing the test binary. Ignoring SIGPIPE affects the whole test process, including the program under test. That seems acceptable in a test environment, but the program's own writes should probably be checked for any reliance on the signal.

One edge case: reading a pty master after the slave side is closed may return EIO rather than EAGAIN. That still ends the loop, so it is harmless. The header comment on RawPeer should now say it covers a TCP connection or a terminal. The new test should open a pty and point CORVANE_COM2 at its slave name, with CORVANE_COM1 set to a nonexistent path. It should choose "Com-1" and expect port 1, a connected state, the "Connected" status, a disabled port selection and a 300 ms timer. It should also check that a frame sent through the adopted master shows up as command 500 with its data and that the acknowledgement for sequence 1 comes back.